The recordset class is meant to behave like ADO so ported VB code keeps working, but much of that behaviour has no tests: bookmarks across Requery and clones, Find with ADO criteria syntax and its skip/direction/start options, Filter and Sort, field-only in-memory recordsets, and change notifications. There is also a real fault. When a recordset is closed, anything listening is told before the close takes effect, so a box bound to a field still shows the last row's value. Listeners should see a closed recordset when told, and the behaviours above should be pinned by tests.

Close starts with requireOpen. It then sends RecordsetEvent::Closed while the cursor is still attached, and only after that detaches and clears the filter text, sort text, filter node and sort keys. A listener that reacts to Closed by asking IsOpen, or by reading the current field, still sees an open cursor and the last row. A bound line edit would refresh to that row's value instead of going blank, and a grid model would report the old row count. The fix is ordering. I send the notification after detach and after the filter and sort state is cleared, so the listener sees the same state any later caller would. Suppressing the refresh inside each listener would only spread the fault to every consumer. The notification must not touch the detached cursor, and I still need to check that notify does not depend on it.

The ordering bug is one symptom of a wider gap: the ADO-like semantics are not pinned down. The new grid model and field binding sit on Clone, bookmarks and events, so I want tests for those first.

For bookmarks and clones, the test checks several things. A bookmark taken before an insert and Requery still lands on the same row afterwards, and it also works on a clone. Requery moves to the first row. Clones share rows in both directions: a row the original adds appears in the clone's RecordCount, and a row the clone deletes disappears from the original. Setting a bookmark to a deleted row must raise 3159. Copying a Recordset handle shares the cursor rather than cloning it, so moving the copy moves the original.

Find needs a table of criteria. LIKE must accept both * and % with ? as a single character, and match case-insensitively, since 'ac%' finds Acer. Equality on strings ignores case, and doubled quotes escape. Bracketed field names work, numeric comparisons work, and dates go in # delimiters. A miss leaves the cursor at Eof, or at Bof when searching backward. Skip, adSearchBackward and a start bookmark each get a case. An unknown operator raises 3001 and an unknown field raises 3265.

For Filter and Sort, the test uses a compound AND/OR filter with parentheses, DESC and bracketed ASC sort keys, and a clone that ignores the filter. An empty filter restores all four rows, and sorting by text ignores letter case.

In-memory recordsets should start at Bof and Eof together after Open on appended fields. Assigning "7" to an adInteger field must store a qint64. Find must work on a clone, and deleting through one handle must show in the other's RecordCount. Notifications must arrive in order: Moved on MoveNext, FieldChanged on assignment and again on CancelUpdate, then Reset on Requery, and nothing after Unsubscribe. The field-binding test then confirms that boxes empty on Close, which is the ordering fix.